Once analysis marks MP3 files as corrupt, all the app can do is report them or move them aside. There is no way to fix them. Users want a repair command that works on the corrupt tracks in the list. It should rewrite each repairable file in place, keep the untouched original beside it as a .bak file, and mark the track OK afterwards. Files with no MPEG audio at all should stay corrupt, and the result should say why. Without this, every damaged file has to be fixed by hand outside the app.

Right now the document knows four jobs: analyze, mp3-to-wav, wav-to-mp3 and mp3-to-mp3. The run-dialog installer maps each job to its own progress dialog, and the string table already has the "===> ..." result-line style the analysis dialog uses. Corrupt tracks can be detected, reported and moved, but nothing rewrites them. I'll add a repair job next to the others. It gets its own dialog built on the same dialog base as the analysis and conversion dialogs, so the progress, result lines and help-context handling are reused. It also gets new string ids for the stage name and for the repaired, nothing-to-repair and not-repaired lines. The kNames table in RunOn needs a "repair" entry. The command is enabled only when corrupt tracks exist. Running it for the whole list passes only the records in AnalysedCorrupt, not every MP3.

The dialog itself can still receive any track list. So a track that is already fine has to get "Nothing to repair", and a file with no stream has to stay AnalysedCorrupt and report the reason. Writing the repaired file to a temp path and renaming it over the original, after copying the original to name + ".bak", keeps the data if something fails. I'll append ".bak" to the full name rather than replace the extension, so mixed-case names like bad.Mp3 keep their case.

The test runs the dialog on three tracks: a corrupt one, an OK one and 3000 bytes of 0x41. It should check that the .bak matches the original byte for byte and that the first record becomes AnalysedOk while the noise record stays corrupt. It should also check that there are six result lines carrying the three outcomes, and that the summary reads "1 repaired, the originals kept as .bak files".